The CLI tests need to check the listing output, which is a table of fixed-width columns (index, offset, kind, length, original size). Writing each expected row by hand, with exact padding, is tedious and easy to get wrong. The tests need a simple printf-style way to build those expected rows. The text-like sample generator should also become simpler while still producing words, punctuation and line breaks.

The new listing test compares rows that are padded to fixed widths, such as "%5d %11u  %-10s %13u %11u". A printf-style helper that returns a std::string keeps each expected row on one readable line. I considered ostringstream with setw, but that is much more verbose for mixed left and right alignment. The helper is a variadic wrapper around std::vsnprintf with a 512-byte stack buffer, which is plenty for a table row. Longer output would be truncated silently, which is acceptable in test code. This file needs <cstdarg>. The declaration in the support header should carry a printf format attribute so the compiler checks the arguments. The expected rows themselves get pinned by the CLI test.

Today text_like makes two engine draws per word. One picks the word, the other picks a separator: ".\n" one time in 16, ", " one time in 16, and otherwise a space. I want to fold the separators into the vocabulary instead, with "data, " and "offset.\n" carrying the punctuation and line break, so each word costs a single draw. The output still ends with resize(length), so the last word can be cut, as before. This change alters the bytes produced for every seed. The callers I know of, such as encode(text_like(...)) in the codec test and the listing test, compute stream sizes from the actual result rather than hardcoding them. I still need to check any other callers for baked-in bytes.